Several stock report sources have statements that run well past the line width the rest of the code keeps to. This includes the stock-on-hand form, the card list, the stock card and the period summary. The long SQL literals, column tables, focus orders and ternaries are hard to read side by side and in review, and they show up as noise whenever someone touches a nearby line. I want this file wrapped to the same width as the others, with nothing else changed. The generated SQL text, the grid columns, the focus order and the report variables must stay exactly as they are.

The stock-on-hand form has a handful of lines that are much longer than anything around them. They are the focus-order call in the constructor, the column list in setWarehouseColumn, and the signature of stockOnHandStatement. Most of that function's SQL literals are long too: the select line, the negative-marker CASE with its chained arg, the derived-table FROM with the warehouse column, the ertek CASE, the GROUP BY ternary, the LEFT JOIN on the MIN(idc) subquery and the CONTAINING search condition. The call to stockOnHandStatement in listInOrder, the vraktar ternary in showTotals and the joinedFields call in openItemCard are also long. The sibling forms are being wrapped the same way at the same time, so this file should match them.

This is a layout-only job. I want the formatter's output and no hand-tuned breaks, so that the next formatting run leaves the file alone. That means the formatter's own choices stand. Brace lists are broken after the opening brace when the contents fit on one continuation line. Chained .arg and .simplified calls move onto their own indented line. The vraktar ternary is split with the ? and : branches stacked under the condition. I could shorten some of these by hand instead, for example by pulling the SQL fragments into named constants. That would change the structure of the code for no functional gain, and the formatter would just have a different shape to fight with later.

The one spot that needs real care is the search condition. The formatter splits it into two adjacent string literals inside a single QStringLiteral. Adjacent literals concatenate at compile time, so the text is the same only if the break falls where the original had a space. The first piece has to end with "OR ( " and the second has to begin with "c.cbizonylat". That keeps the space after the parenthesis, with none lost and none doubled. The comments inside the initializer list are about the empty value, the natural plan and the duplicate item numbers. They are untouched and must stay attached to the lines they describe.

Nothing else moves. The PLAN (BIZMOZG NATURAL) choice stays tied to the case with no single warehouse, and the p1, p2 and p3 parameter binding in listInOrder is unchanged. The column set still inserts BRKOD only when the per-warehouse box is ticked. The focus order keeps the same ten widgets in the same order, from Edit1 through Button6. The other stock forms in this group get the same treatment, and it is probably worth checking whether any other long lines remain elsewhere in the project.

A test should pin down the exact statement text that stockOnHandStatement returns. It should compare every combination of perWarehouse, oneWarehouse and searched against the strings the current code produces. The searched variant matters most, because that is where the literal was split. A line-by-line equality check on the returned QStringList is enough to catch a lost space or a reordered fragment.

Beyond that, I would build the project and open the stock-on-hand form with and without a warehouse and a search term. The grid headers, the totals and the report variables vdatum, vraktar, vkereses, vosszkeszlet and vosszertek should come out as before. A clean compile confirms that the reflowed brace initializers and ternaries still parse as intended. The equality test covers everything that reaches the database.